When the terminal host speaks UTF-8, its canvas still treats the host's text as OEM bytes, one column per byte. Names such as "東京.mp3" therefore come out wrong. Each byte of a multibyte character gets a cell of its own, and a wide CJK character is counted as one column although the terminal draws it in two. Panels, dialogs, frames and hotkey marks then shift out of line. The canvas should lay out the host's text by the columns each character really takes. Wide characters should fill two cells, must never be split at a width limit, and should read back once.

Today Canvas has two text entry points. Oem puts one cell per byte through OemDisplayChar. Utf8 decodes with a local NextChar and also gives one cell per character. Callers such as PutLabel, ItemColumns, DrawVerticalText and DrawEditField all treat the text as OEM bytes, and they count columns and hotkey positions in bytes. That is correct for an OEM host. Once the host's text is UTF-8, though, a multibyte character is misdrawn byte by byte, and a double-width character is given one cell when the terminal uses two. Everything to its right then drifts.

I want one Text entry point that takes the host's text as it is, whatever it is. NextHostChar and HostSpeaksUtf8 from host_text.h decide how to decode it, and platform::CharColumns gives the width only when the host speaks UTF-8. On an OEM host every character still takes one column. Keeping both Oem and Utf8 would leave every caller to choose right, and the choice depends on the host, not on the caller. So I merge them and replace OemDisplayChar and Utf8Columns with a single DisplayChar(char32_t). DisplayChar maps through HostCharToUnicode. It turns C0 and C1 control characters and DEL into '?'. It also turns U+FFFD into '?' on an OEM host, where that value means a byte the code page leaves empty.

A wide character is stored as the character plus a second cell holding kWideTail, so Row can emit it once. Put has to keep the grid consistent. Writing over either half of a wide character blanks the other half. A wide character put in the last column has no room for its tail and becomes a blank. When a wide character's tail lands on the first half of another wide character, that character's own tail is cleared. In Text, a character whose columns would exceed maxWidth stops the run, so a wide glyph is never cut in half. The return value stays a count of columns written.

Callers must change as well. Hotkey marking needs the column of the hot byte, which is HostColumns of the prefix, and should only mark a character that was actually drawn. ItemColumns should use HostColumns. Vertical text should step by character. Edit fields should count the cursor in characters but the width in columns, and password masks should be one '*' per character. Tests with a UTF-8 host pin down that "東京.mp3" takes 8 columns and reads back once, that tail cells hold kWideTail, that a limit of 4 on "Ж東京" writes 3, and that overwriting either half blanks the other. They skip where the host's text is OEM.